In registerRoomScreens, the ROOMS edit-menu registration is wrapped differently from the UBIC_ROM registration right below it. Its first two entries share one line, which makes the block harder to scan and compare. The ROOMS call should be laid out like its neighbour, with no change in behaviour.

Today registerRoomScreens calls win::registerEditMenu for ROOMS::kMenuId with the brace list starting on its own continuation line. The entries for 3088 "Agregar " and 3089 "Modificar " share a line, and 3090 "Borrar  " sits on the next. The UBIC_ROM call below opens the brace on the same line as the menu id and puts one entry per line, aligned under the first. The content of the two calls is parallel, so the mixed wrapping is purely visual noise. It was probably left by a formatter pass that broke the longer line differently.

I'll rewrap the ROOMS call to match UBIC_ROM. The brace opens after ROOMS::kMenuId, and each entry gets its own aligned line. The ids, labels (including their trailing spaces) and member pointers stay exactly as they are, so no behaviour changes and no test is needed. The only thing to confirm is that the project's formatter keeps this layout, so a later run doesn't revert it.